When the database connection cannot be opened, the operator sometimes gets libpq's multi-line text, including its hint about where the server might be. That is more than one screen line and mixes the cause with diagnostics. A wrong password also needs clear handling. The operator should see only the server's one line, such as "password authentication failed…". The full details should go to the database log. The password itself must never appear in the message or in the log. A connect that simply fails must also not be reported as a lost connection.

The existing `failedConnectTriesAgain` test checks that the connect error names the host and port and does not end with a newline. That still lets libpq's second line through, the one where it guesses where the server might be listening. Nothing pins down what happens to a refused password at all. The connection class now has a failure logger, a `throwFailure` path and a notion of a lost session. So the test has to state the split: the operator gets one line, and the "wk.db" log gets the rest. I tighten the check to "no newline anywhere". I also assert `connectionLost()` is false. A session that never connected has not broken, so it must not be treated as a loss that could justify resending statements.

For the password I add `passwordNeverInTexts`. It connects to the test cluster's host, port and user with a distinctive wrong password and runs "select 1". It captures the `DbError` message. To see the log, it installs a Qt message handler that keeps only messages whose category is "wk.db" and passes everything on to the previous handler. That way normal output still appears. The handler is put back right after the try/catch and before any QVERIFY. A failing verify returns early, and it must not leave my handler installed for later tests.

The assertions cover both places. The message and the joined log must each contain "password authentication failed", and neither may contain the password. If `exec` unexpectedly succeeds, the message stays empty and the first check fails with a readable output. This only works if the cluster really checks passwords for that user. If it trusts local connections, the password would never be refused, so the cluster's authentication setup still needs a look. The category string must also match exactly what the connection code logs under.